If the audio device dies while the studio is running, for example when the JACK server crashes or is killed mid-take, the studio does not notice. The transport goes quiet, the session still thinks it is recording, and stopping can hang on a device that will never answer. The wanted behaviour is for a lost device to be detected quickly and the take kept as STOP would keep it. The user should be told what happened, and the device should be tried again until it comes back. Stopping the host must always return within a bounded time, so a dead device can never freeze the application.

Right now `start` and `startInBackground` open the stream, and `stop` joins the start-up thread and then calls `closeStream()` with no bound. Nothing watches the running stream. The callback reads `context.session` as a plain pointer and does the work. Once the device stops calling back, nothing in the host knows, and `stop` may block on the library for as long as it takes. On a dead JACK server that can be for ever, or the close can abort the process.

I want the host to own a watchdog thread that looks at the callback counter and the library's finished flag. That makes the callback bump `context.callbacks` on every call. The session pointer becomes an atomic that it loads once, with acquire, so a close can null it and a late callback plays silence instead of touching a session being torn down. The open, the watchdog's close-and-reopen, and `stop`'s close all have to be serialized, so `openAndStart` and `closeStream` run under a new `deviceMutex_`. The background thread takes it too. `start` starts the watchdog only after a successful open. `startInBackground` starts it right away, because the open may still be in progress and the watchdog should be watching from the moment the stream runs.

The bound on `stop` is the subtle part. The watchdog may itself be in the middle of a close when `stop` arrives. So I take a deadline of `kCloseLimit` before stopping the watchdog, and hand `closeStream` only the time left, clamped at zero. If the device has gone silent since the watchdog last looked, `closeStream` is told the device is gone so it does not wait on it. `lost_` is cleared at the end, so a stopped host does not report a lost device. The header also needs `closeStream` to take a limit and a gone flag, plus the new constants and `deviceLost()`. The session needs a way to be told the device stopped.

The tests should kill the fixture's JACK server mid-take with SIGKILL. They should check that the status line says the take was kept, that recording has stopped, and that the take has the recorded length. They should also check that `stop` returns within the limit and that a revived server is picked up again.